The application's startup command list has no way to bring up the component mover, the on-screen tool for hovering over, picking and moving sprites in the running game. It should be available through a "componentmover" command. The mover should sit in the game tree, start switched off, and go away entirely when the application cleans up. It should be reported as an error when it is listed without "gametree" before it, just like other managers with missing prerequisites.

Startup commands already cover lua, gametree, animtree, the data manager, scene manager, task manager and others. Each manager that depends on another produces a message of the form "The command X needs the command Y before it" when it appears out of order. There is no command that creates a ComponentMover. The mover itself exists and renders hover and selection overlays once switched on, but nothing in the application sets one up. It is constructed with a root node plus two further arguments that the sprite test passes as null.

I'll add a "componentmover" command that needs "gametree". It builds the mover, links it under the game tree so it renders and receives events alongside everything else, and leaves it switched off so that it doesn't interfere until a user turns it on. The application exposes it through GetComponentMover. On Cleanup, it has to be unlinked from the tree and its owning pointer dropped. If the tree still held a reference, the node would outlive the application. Adding the prerequisite to the existing table of missing-prerequisite cases is cheaper than a separate check. Whether the command should also require animtree or lua still needs a look at what the constructor's other arguments are.

The tests should confirm that the mover is non-null, that its parent is the game tree, and that it starts off. Connect should run cleanly with it present. After Cleanup, the getter should return null and a WeakPtr taken beforehand should fail to lock, which shows that no leftover reference keeps it alive. The new prerequisite case checks the exact error text.